The two file panes in the main window don't react to changes made on disk by other programs. Automatic refresh is stored as an option, but the pane's change notifier just sits disabled. The panes also share no link that would let one pane see what the other selects or does. Each pane should watch the folder it shows and refresh itself when files appear there. Each pane should also be joined to its own link object that the window owns.

Right now the pane's notifier is set up with the event filter and non-recursive mode, but it is never enabled. setAutomaticRefresh only stores the flag, and the constructor comment says the notifier waits for the automatic refresh to take its reports, which never happens. So a file dropped into the shown folder from outside stays invisible until a manual refresh. I want the notifier pointed at the shown folder on each full refresh. It should follow the AutomaticRefresh flag at once, and its reports should go into a debounced single-shot timer, so that a burst of changes causes one refresh and not many. The main window creates one link per pane, owns it through unique_ptr, and hands it over inside the loading block. Because members are destroyed before the child widgets, each pane has to leave its link safely, and the destructor clears the link before tearing anything else down.

The start-up test has to pin down that the two links are distinct and that each one is joined to exactly its own pane. It also creates a file in the left pane's empty folder and waits for the count to reach one. The right pane's count should stay at one, which is just options.dat, so the test shows that the new file did not appear in the other pane.